The start-up benchmark for the data module claims to compare opening the module on a large data folder with opening the same SQLite file raw, but every round runs inside one long-lived benchmark process. Whatever the first opening builds, such as prepared statements, caches and file pages already loaded, is still there in later rounds, and no application is up as there is at real start-up. The ratio therefore does not describe a cold start. Each round should begin in a truly fresh process. The results should also show the spread of the per-round ratios and compare the cost of the whole process, from start to exit.

Today `OpenModule` points `CarpetaDatos` at the big folder and swaps the global `Session` for a fresh `TSession`. It then times only the construction of a `TDat`, deletes it, and restores the shared session so the folder's connection closes. `OpenRaw` opens the file with `RawOpen`, steps through a fixed list of start-up reads and closes it. The benchmark interleaves the two for 9 iterations and reports `module_ms`, `raw_ms` and a ratio of medians from a local `Median`. A fresh session only resets the connection. Everything else at process level survives from round to round: statement and schema caches in the layer, static state, and the pages of the file that the process has already touched. So every round after the first measures a warm open. The real program opens the module once, in a new process, after its application object is up (the splash shows first).

The honest way to model that is one child process per side per round. I'll have the benchmark re-run its own executable through `QProcess` on `/proc/self/exe`, passing a side argument and the folder path, and wait for it to finish. That path probably ties the benchmark to Linux, which I think is acceptable here. In the child, `main` looks for exactly three arguments with `--modulo` or `--crudo` before handing off to `zbbench::Ejecuta`. It runs one opening and prints the wall and CPU seconds on one line. The module side first calls `platform::forms::ApplicationInstance()` outside the timed part, so the timed part matches the program's own open. The folder is still built once in the parent through `Big()`, and only its path goes to the child.

I also considered flushing the layer's caches between rounds in-process. That would mean listing every cache, and it still leaves the OS and SQLite page state and any static initialisation untouched. A separate process resets all of that without my having to know what exists. Timing inside the child keeps process start-up and Qt start-up out of the main figure. Measuring the child's whole life from the parent as well gives a second figure, `process_ratio`. That one shows whether the module makes the process as a whole heavier, not just the open.

For the statistics I'll drop the local `Median` and use the shared `zbbench::Span`, `Seconds`, `Report` and `Median` helpers from `Interleave.h`. `Report` gives the ratio and its quartiles. The shared helper names its figures `layer_us` and `raw_us`. Since this benchmark has always reported milliseconds, I'll rename those counters to `module_ms` and `raw_ms` and remove the microsecond versions. The sides still alternate which one goes first. With separate processes, the order now mainly affects what the OS has cached, so alternating still matters. I'll raise the round count to 11 to steady the quartiles.

The main edge case is a child that crashes or prints nothing. The parent parses the child's output by splitting on a space, and missing values become zero. If either wall time is not positive, the benchmark should skip with an error instead of recording a false zero. The raw reads move to a file-level `Reads` array so the child can use them. `OpenRaw` now times the open and the reads together and leaves the close outside the timed part. `OpenModule` likewise leaves the delete outside.

As a check, the benchmark should run to completion with all counters set (`module_ms`, `raw_ms`, `ratio`, the quartiles and `process_ratio`). A forced child failure should produce the skip message, not a ratio. Running a child by hand with either flag should print exactly two numbers.